The blocking-lookup thread pool is sized from `std::thread::hardware_concurrency()`. That counts every CPU on the host, even when the process is limited to fewer. Pool size, and the worker count other code expects, should come from the CPUs the process can actually use. Without that, the pool is oversized and tests waiting for workers can hang.

Right now `blocking_pool()` builds a never-destroyed `boost::asio::thread_pool` with `max(16u, 4 * max(1u, hardware_concurrency()))` threads. `hardware_concurrency()` reports the host's processors, not the ones this process is allowed to run on, so under an affinity mask the multiplier is based on the wrong number. A test's `Service` setup has the same issue: it waits for `max(1u, hardware_concurrency())` workers to name themselves. If the runtime spawns one worker per usable CPU, that loop waits for workers that never appear. Both places should call one shared `usable_cpus()` from `wayvane/base/cpus.h`. I'd rather not repeat an affinity query at each call site.

`usable_cpus()` has to return at least 1 itself, because callers drop the `max(1u, …)` guard. It also needs to return `unsigned` so that `std::max(16u, …)` still compiles. Once `std::max(1u, std::thread::hardware_concurrency())` is gone, the `<thread>` include is no longer needed here. A test should pin down that the function never returns 0 and that it never returns more than the affinity set allows.